The reference tables in the template archive have been refreshed. Source names per family are different now, for example the Court of Justice is "C. Giust." and the canon codes use abbreviated titles, and regions are coded with two-letter abbreviations instead of numbers. The loading test for source names and lookups by family still expects the old names and region codes, so it no longer matches what the archive holds. It should check the names and codes the archive now supplies.

SourceNamesAndLookupsByFamily loads a document with seven sources and checks that each record's fields come back resolved to names. The first source is Italian and is expected to read "l. cost." with region "01". Sources one to five are expected to carry "TFUE", "C. eur. dir. uomo", "Codex iuris canonici (1917)" and two empty names, plus state "Argentina", section "II", region "01" and city "Roma". The fixture probably stores numeric keys and lets the loader turn them into text through the reference tables. Those tables now hold different rows under the same keys. The Italian source key resolves to "disp. trans. fin. Cost.", the canon-law key to "C. Can. Eccl. Or.", and the region key to "PI". The old expectations therefore describe data that no longer exists.

I could change the fixture's keys so they point at rows whose names match the old strings. That would hide the data refresh, and some old names, such as numeric regions, have no counterpart at all. So I keep the keys and update only the expected text. That way the test still checks that each family reads its own lookup table.

The parts that do not depend on the data stay as they are. These are the province, city, ministry and section values, the empty state for an Italian source, and the empty fields for the foreign families. Region is expected as "PI" both for the Italian source and for the loop over sources one to five. The other test files that build sources by name, such as the saving tests, the rich-document helper and the window test, need the same alignment with the new names. Their stored source IDs and "T.A.R." lookups probably need updating too.